The AddNew/Update benchmark compares the engine's inserts into T against raw SQLite inserts into a table with a plain integer key. T's key, however, is a counter, and keeping counter numbers from ever being reused makes each insert cost noticeably more. As a result the ratio partly measures a difference in table design, not the engine's overhead. I want the benchmark to report both baselines, plain key and counter key as in T, each clearly labelled. Separately, GCC 12 at -O3 gives a false overlapping-copy warning when the benchmark builds its table file names, and that warning should go away.

Today `BM_AddNewUpdate` creates two tables in add.db. T has `Id COUNTER PRIMARY KEY` and R has `Id INTEGER PRIMARY KEY`, with the same five other fields. Each iteration clears both tables, times 100,000 AddNew/Update calls on T inside one transaction, and then times a prepared `INSERT INTO R` loop inside BEGIN. `report` turns the two totals into the result. The engine side always pays for the counter. The storage probably keeps counter numbers in a separate place so that none is handed out twice, and that is extra work on every insert. The raw side never pays it. So part of the gap that looks like engine overhead is really this bookkeeping, and readers of the numbers cannot tell how much.

I do not want to simply switch R to a counter key. The plain-key figure is still useful as a floor: it shows what SQLite can do at best. The fairer baseline, with the same key kind as T, belongs beside it, not in its place. I will therefore add a third table with the same columns and a counter key, and turn the benchmark into two runs through `Arg(0)` and `Arg(1)`. Argument 0 inserts raw into R and argument 1 into the counter-keyed table, chosen once from `state.range(0)`. The engine half stays exactly as it is in both runs, always writing to T. Since the runs report the same name with different arguments, I will call `SetLabel` with text saying which raw key was used. I also need to check that `report` does not set a label of its own that this would overwrite, or the other way round.

Both raw statements must follow the chosen table. The `DELETE` at the top of each iteration has to clear the table being inserted into, or the second argument would grow that table across iterations. The `INSERT` text is built from the table name before it is prepared. Building the strings outside the timed region would be cleaner. However, the prepare already happens inside `timeBaseline` today, so building the string there adds only a negligible cost against 100,000 steps.

One edge case is the creation step for add.db. The new table has to be created with the others. If an existing add.db can be reused from an earlier run, it would lack that table, so I still need to look at how the file is guarded and cleared. The comment above the benchmark should explain the two arguments and why the counter key costs more, so nobody reads the two ratios as a regression.

The warning fix is separate and small. In `table(int rows)`, the expression `"t" + std::to_string(rows) + ".db"` triggers a false GCC 12 -O3 warning about overlapping copies. Appending the pieces one at a time with `+=` into a named string gives the same file name without the pattern the optimiser warns about. A short comment will say why the code is written this way, so nobody folds it back into one expression.

There are no unit tests for the benchmarks. What I will check is that the build is warning-free with GCC 12 at -O3, that both arguments run and show distinct labels, and that each iteration starts from an empty raw table. The raw counter-keyed run should come out slower than the plain-key run, which confirms the baseline is doing the extra work.